The line keeps no record of how it is doing. Nobody can tell how often a unit was lost and found again. Frames written, repeated rounds, unanswered transactions and the time the unit last answered are not recorded either. A service that watches several units needs these numbers to report link health. A reconnect should count only when a session's line comes back after a loss, and never on the first discovery of the unit.

A session today handles a lost line and has a reconnect probe that opens the gate again. The comm object, though, exposes nothing that would tell a status report how the line has fared. I am adding a counters view on the comm, with framesSent, repeats, timeouts, lastAnswerMs and reconnects. The subtle one is reconnects. Incrementing it whenever the session becomes connected would count the first discovery too. So the count has to key on a connected transition that follows a loss. The link-comm test therefore checks that plain traffic never moves reconnects, and that a refusal counts as an answer while a malformed answer frame does not.

The session test should pin this down. It connects once and the count stays at zero. Then, twice over, it unplugs the unit, sends a keep-alive under a session token, and processes events, because the loss is handled after the wait. At that point the session is disconnected and the count is still loss minus one. It plugs the unit back in and probes, after which the count equals loss. Since serve now runs several units, BackgroundWait's depth has to be per thread, and it holds input only on the application thread.